In the root-search test for plies 48 and 49, the loop variable is named `use_final_engine`, and a comment says the engine flag "does not matter here". Both suggest the flag picks a final engine, which misleads readers. The test should say plainly that the root chooses deep search or endgame by ply, whatever the flag's value.

The test `Ply48UsesTheDeepSearchAndPly49TheEndgame` loops over both values of `b->engine` and `e->engine`. It expects `think_traditional` to return 1 each time, with different moves chosen at ply 48 (deep search) and ply 49 (endgame). The loop variable `use_final_engine` suggests that setting the flag turns on some "final" engine, and the comment "the engine flag does not matter here" says only that the result doesn't change, not why. Someone reading this could think the flag drives the endgame switch and that this test merely happens not to hit it. The behaviour this test actually exercises is that the root looks at the ply number.

I'll rename the variable to the neutral `engine_flag` and reword the comment to say the root reads the ply, not the flag. The assertions, the positions and the two passes over both flag values stay as they are, so the test still checks that the flag has no effect on either side of the 48/49 boundary. The flag's meaning elsewhere probably needs a look, but this test makes no claim about that.